Menu entries show only their captions. Users can't tell from the menu that F5 refreshes or that Ctrl+Q exits on desktops where that is the usual habit. The key should appear beside the caption, the way desktop menus normally show shortcuts, so users can discover it.

Today TMainForm::CreateMenuBar builds each item's text straight from CommandSetup(entry).caption. The menu commands keep no shortcut of their own, so nothing ties a key to them for display. The keys themselves are desktop habits: F5 for Refresh, and Ctrl+Q for Exit only on some desktops. I'll put that knowledge in one shared place next to MenuBarLayout, not in each front end. One function returns the key text for a command, with a quitKey flag for the Exit case. A second function builds the full entry string: the caption, then a tab and the key if there is one. The tab is the usual menu convention for a right-aligned accelerator.

The Windows form calls this with quitKey false, since Ctrl+Q isn't the Windows habit. Other front ends probably need a look to pass their own value. Tests should check that Refresh gives "F5" regardless of the flag. Exit should give "Ctrl+Q" only when the flag is set and empty otherwise, and any other command should give empty. A command with no key should get no trailing tab.